Saving a workbook with thousands of sheets is far slower than it should be. For each sheet, the writer checks that sheet's workbook relationship id, and may pick a new one, by scanning every workbook relationship so far, so the work grows with the square of the sheet count. Now that a workbook may hold up to the most sheets a saved file can have, saving must stay quick at that size. The ids the writer assigns must not change.

In writePackage, the loop over sheets keeps each sheet's relId only if some entry in wbRels has that id, and it finds this with std::none_of over the whole vector. When the id is empty or unknown, it calls freeRelationshipId(wbRels), which probably walks the list again to find the lowest free "rIdN". At least one of the scans runs for each sheet while the list keeps growing, so the cost is quadratic. I plan to load the ids into a std::set once, before the loop, so each sheet's lookup is a single count(). New ids come from a small lambda that counts up from the last number it handed out and takes the first id the set accepts. The ids stay the lowest free ones, as freeRelationshipId gives, because ids are only ever added. Any number the counter passes was already taken, and it stays taken.

I still push every new relationship onto wbRels. Code later in the function that uses the vector, including any later freeRelationshipId call, therefore sees the same list as before. The set is used only inside this loop, so it does not have to stay in sync after it. A test should write the most sheets the sheet collection allows, each with a note so it spans several parts, and read the file back. It should check that the sheet count matches and that the last sheet still has its comment.